When the link to the device drops partway through a download, the critical "communication lost" box only says to reconnect. The operator cannot tell how much of the parameter set reached the device and was confirmed, and how much was still pending. The box should also say how far the download got, in both the English and Chinese interfaces. We want screenshots of it in each language so the wording and layout can be reviewed.

Today the link-loss box is a critical message box with the caption m_strCapCommLost and the text m_strMsgReconnect. After a cut-short download it carries nothing about progress. The download engine knows the block count, how many blocks were confirmed, and the address and parameter-name span of the confirmed and pending ranges. I want to carry that in a small object, CutShortDownload, with a Describe method that takes the app, probably so it can use the app's localized strings. The box then shows the reconnect message, a blank line, and the description.

This test file already takes screenshots of compact windows into the directory named by KORVEX_SCREENSHOT_DIR, and it skips when the variable is unset. So the box belongs here as one more picture rather than as a new harness. I loop over English and 中文 and build a ShellFixture for each, because the strings depend on the language the shell starts with. I fill the object by hand: 43 blocks, 20 confirmed, confirmed addresses 1 to 161 covering P00.00 to P07.12, and pending 162 to 177 covering P07.13 to P07.28. That way the picture needs no live device.

The box is shown and settled before it is grabbed, then saved as download_cut_en or download_cut_zh. The pictures are for human review. The test asserts only that the shell starts. Whether the description reads well, and whether long Chinese text wraps sensibly, is checked by looking at the images. The engine code that fills the object on a real link loss, and the place that raises this box, still need changes elsewhere.